The simulated DFU device and its flash memory expose getters that no test calls, and the simulated wheel has a shifter-reading setter nobody uses. Trim this unused surface so the fakes offer only what the tests rely on and stay easier to maintain.

DfuFlashMemory has base() and pageSize() next to pageCount(), size() and contains(). The DFU device class offers status(), config() and a const overload of flash() beside state() and the non-const flash(). As far as I can tell, nothing reads those accessors. I'll delete them and leave pageCount(), size(), state() and the mutable flash() in place. The members base_, pageSize_, status_ and config_ stay, because the class still uses them internally. A build across the project should confirm there were no callers. If one turns up, I'll keep that accessor rather than restructure the caller.

The wheel fake gets the same treatment. Its setShifterReading and shifterReadings_ array let a test set what each shifter's sensor reports when a calibration finishes. No test sets these, so every value stays at kShifterRestReading. I'll make finishing a calibration on a shifter-threshold item store kShifterRestReading directly. ItemAccess then needs only a bool flag, not a shifter index. The header comment has to describe the rest reading as the value used. Existing tests should pass unchanged. A test should pin down that writing 0xFFFFFFFF to items 0x03, 0x05, 0x06 and 0x07 reads back the rest reading, while items that are not thresholds store 0xFFFFFFFF as written.